The CPT depth lookup still carries a second, slower search for profiles whose depths go down somewhere, and checks the whole profile for order every time a lookup is built. The reader now refuses such CPT files, so that branch is dead weight. Please keep only the ordered-depth search and state plainly that depths must never decrease.

Right now the `CptLookup` constructor runs `std::is_sorted` over the profile's depths and stores the result in `increasing_`. When that is true, `firstPointAtOrBelow` uses its fast path. It first tries `hint_`, the point found last: if the depth just above the hint is below z, or the hint is 1, it scans up to four points from there. Otherwise it bisects with `lower_bound` starting at the second point. When the depths are out of order, it walks linearly from index 1 and leaves the hint alone. The header comment now says the reader refuses files whose depths decrease, so the linear walk should never run. I still want to look at the reader and confirm that it really rejects a falling depth and accepts a repeated one, because `is_sorted` accepted repeats too.

I'll drop both the flag and the linear path and let the constructor just bind the profile. I'll document the precondition on the constructor rather than assert it on every lookup. The hint-then-bisect logic stays exactly as it is, including the bisection starting at the second point. A test should compare `firstPointAtOrBelow` against a plain scan on a profile with repeated depths. It should cover top-down queries, jumps back up, and depths beyond the last point, where the result is the point count. Separately, it should check that a file with a falling depth is rejected at read time.